Table cells currently take tabs, ESC, BEL and other control characters, including a backspace or DEL that arrives inside pasted text. Once saved, these end up in the job file, and the file's reader then treats it as damaged. Cells should refuse such characters and tell the user why: a tab should be named as a tab, and any other control character should be called a control character.

Today `Judge` returns early for three cases: a backspace (8) counts as taken, a comma gets its own verdict, and CR/LF count as a line break. After that, any text cell takes every remaining character. So a tab, ESC or DEL either typed or pasted into a text column goes straight through. I'll add a Control verdict for code points below 0x20 and for 0x7f–0x9f. It has to come after the line-break check so that CR/LF still give their own message, and before the type check so that it applies to every column. In `CharRefusal`, a tab keeps its key name in the message, and everything else is named "控制字符".

Backspace is the awkward case. `Judge` lets 8 through because it is the key. Inside inserted text, though, it is literal data. `FilterInsertedText` should therefore judge a pasted 8 as if it were DEL, so it gets refused as a control character. The test has to pin several things down. "A\tB\x1b\x07C\x08\x7f" filters to "ABC" with the refusal flag set, and the reason text names the tab because the tab is the first refused character. For "P\x1b1", the reason should say 控制字符.